The sources no longer match the project's formatter style. In this test file, one include is out of sorted order and one failure-case entry runs past the column limit. I want the tree brought into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

This test file has two spots that the formatter would rewrite. First, the include block lists "music/module.h" ahead of "module_bytes.h". The formatter sorts includes within a block, so "module_bytes.h" has to come first. Second, the "more instruments than the data holds" entry in kFailureCases sits on one long line. The neighbouring "more rows" entry already splits its lambda onto a second line, and this entry needs the same treatment. Neither edit changes behaviour. The putU16 call on kInstrumentCountOffset with value 2 stays exactly as it is.

The same reformat probably touches the other sources, such as the xm writer, the JPEG fixture and decoder, and the score helpers. Those edits include aligning trailing comments, rewrapping long initialisers and collapsing short bodies. I'd run the formatter across the whole tree rather than fix files by hand, so that the result matches what a formatting check expects. No new test is needed. The existing RejectsWhatItCannotPlay cases should build and pass unchanged, because the edits only move whitespace and include order.